The settings code still carries a valve parameter table that looks words up by name alongside the register-indexed settings image that everything else works from. It appears to be used only by its own test. Two parallel ways to read the same words invite drift and confusion, so the name-based table should go. The remaining settings tests must keep building and passing without it.

Today `settings::ValveParameters` copies a prefix of a `SettingsImage` by word count with `fillFromImage(image, 76)`. It answers `find("stroke_gain")` or `find("min_press")` from that copy and returns nothing for a name past the count, such as `flow_derivative`, which is word 117. `copyToImage` writes back only the words it holds. Its only test pins that a lookup inserts nothing and that absent names leave their word alone. The rest of the settings tests here go by register index: `parseWordText(17, …)` and `parseWordText(27, …)`, `registerPattern`, and the write-run checks. So the name table is a second map of names to word positions that someone has to keep in step with the register map. I'd rather drop it than keep testing behaviour nothing relies on.

Before deleting it I still need to search the project to confirm nothing outside this test includes `settings/valve_parameters.h` or calls into it. Then I remove the include and the `ValveParameters` test from this file, and the header, source and build entries wherever they live. The checksum-based write-confirmation test elsewhere is going in the same cleanup, while the exact-echo check keeps its test. No new test is needed for a removal. What must hold is that the `ValueText` and `WriteRun` tests in this file compile and pass unchanged.